The model grid's dimensions and origin are fixed at compile time in gridkit, so every tool and test assumes one grid size. Users want the kit to work with a model grid of whatever size it has. Callers must read the dimensions from the grid at run time, not bake in one size.

gridkit exposes NROW and NCOL, and also XORIG and YORIG, as plain values. Every loop, reader and message takes the grid size from them, so the size is fixed when the kit is built. To let the grid take any size, these become functions that return the dimensions in force at run time. I keep the names, so each use only changes from NROW to NROW(). That is a mechanical change across the whole project and not a redesign. The alternative of threading a grid object through every tool would touch far more signatures.

In this test, the Lanterns chain check walks every node of OUTLINE.BOL with nested loops bounded by NROW and NCOL. Those bounds need the call form. The loop logic and the inside-polygon expectation stay as they are. Other places need the same edit: tests, tools such as layorder and the river reader's error message, and comments. The existing tests should keep passing unchanged at the current grid size. A later test could pin down a grid of a different size.